The class's header comment no longer describes how the tree changes. It only says vpf uses the structured answers of AddCodedEntry and RenameEntry. It should say which operations edit quietly, which ones show messages, and where each limit of a pack is checked, so maintainers follow one rule.

The header comment covers results: 1 for done, 0 for refused, -1 for lookups, and 0 from every content operation while nothing is open. It then says callers that need to tell the cases apart, meaning vpf, use the structured answers from AddCodedEntry and RenameEntry. That sentence names RenameEntry as the structured entry point. It says nothing about the edits being quiet, nothing about the New Folder command, and nothing about where the pack limits are enforced. Readers looking for the check for depth, full-name length, 4 GiB or case-only name clashes get no pointer.

I'm rewriting that closing sentence to state the contract. The tree changes only through this class. MakeFolder, Rename, Move, Remove and AddCodedEntry return an outcome and show nothing, so callers with their own wording (vpf, New Folder) can report it. The commands built on top show the program's messages. Every limit is checked in CheckPlace. Since this is comment-only, I still need to confirm that those names exist in the class and that no edit shows a dialog. If callers still use RenameEntry, they need a look.